Observing batches with very many columns per record is slow. Today every column of a batch keeps its fingerprints in a run of its own, so a record with hundreds or thousands of columns writes once to the end of each of those runs. Those ends are spread over more memory than the caches hold, and each write costs a cache miss. Wide records should be observed without that scattered-write penalty. Every column's sketch must still end up with exactly its distinct values, and every count must still be correct. This must also hold when a batch only becomes wide partway through.

Right now ColumnBatch gives each column its own Run. keep_item pushes the fingerprint onto c.items, and the pass later hands each sketch its whole run while the sketch's tables are in cache. For a narrow batch this works well. When the columns outnumber what the caches can track, each record touches one run end per column, and each of those ends is probably a different cache line. Every value then becomes a miss on the write side, before the sketch does any work.

My fix is to switch mode once the batch has more than kLastWideColumns columns. From then on every kept fingerprint goes, in arrival order, into a single buffer of 16-byte items: the column plus the fingerprint. The writes become sequential. The pass then groups that buffer by column and feeds each group the same way it feeds a run. I considered making runs smaller or prefetching their ends, but neither removes the scatter, and a sort or stride gather done once per pass is cheaper than one miss per value. I keep the narrow path as it is, because for few columns the runs are already the better layout.

The switch has two triggers. First, start_column turns the batch wide when columns_ grows past kLastWideColumns. Second, the new expect_records replaces expect_items_per_column and takes both the record count and the entries per record. When an empty batch is told its records are wider than the threshold, it goes wide from the start. That skips filling runs for the first columns and then abandoning them. This means a batch can be mixed: columns started before the switch have fingerprints both in their runs and in the wide buffer. Columns started after the switch get no run, so start_column must skip taking a spare run and reserving for it. Each Column carries a wide_count so the grouping pass knows how large each column's group is. The pass has to feed both parts of a column. The "fresh" fast path, which assumes the column's values are new to the sketch, must only apply to the first part fed. The feed_run helper and the per-thread scratch on the pass side probably cover this, but I still need to check how fresh is decided for a column with both a run and wide items.

The buffer needs care with reservation and reuse. wide_reserve_ is records times entries, capped at kMostReservedWideItems, which is 4<<20 items, or 64 MB. turn_wide reserves only if the capacity is below that. Storage gains wide_items, so the constructor and release must clear it, and release must reset wide_ too. capacity_bytes must count the buffer, or owners will misjudge how much memory they hand around.

push_item becomes the single place that chooses between the run and the buffer. Both keep_item and keep_looked_up_item, including its keeps_every_item branch, must call it with the batch column index. That is why keep_item and keep_looked_up_item now take the column as well as the Column reference.

The test should cover narrow batches, batches wide from the start, and batches that turn wide within the first record. It should use records that are alike, a record missing a column, and a record with its columns in reverse order, since those probably break any stride-based gather on the pass side. It should run two calls so the fresh and known paths are both exercised. It should use columns that are all distinct, columns with a few repeated values, and columns that repeat across calls. The assertions are that each sketch holds exactly the codes of its distinct values and that total_count matches every value sent.